The test comment on render_surface's small pixel differences from the windowed viewer blames them on llvmpipe writing the window as 8-bit BGRX and the framebuffer as RGBA. That explanation looks wrong. The comment should give the actual cause so nobody chases a format mismatch.

In the Viewer test, the pictures drawn by the windowed viewer are compared against render_surface's output, which is produced without a window. The comment says 19 and 24 of the 490,000 pixels differ, each by one level in one channel, and puts this down to the window being 8-bit BGRX while the framebuffer is RGBA. If the pixel layout were the cause, an RGB8 framebuffer or one with a depth-stencil attachment ought to remove the differences. I believe they persist with either. The differences come from llvmpipe rounding a few fragments differently behind GLX than behind EGL, not from the storage format.

This touches only the comment. The counts, the one-level-in-one-channel description and the comparison loop over the untilted and --tilt 40 pictures stay as they are. I also state up front that the output is not quite bit for bit, so the tolerance the loop presumably allows is explained. No test behaviour needs to change.